Some tests need a read-only folder to refuse writes even when the test suite runs as root. Today the helper that makes this possible lives privately inside the spreadsheet export tests, so any other test that needs the same behaviour would have to copy it. The helper should be shared across tests so that read-only-folder failures are checked the same way everywhere, root included.

In this test file, `WithoutFolderOverride` sits in the anonymous namespace. Its constructor reads the process capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of the first data word, and applies that with `SYS_capset`. It records success in `active_`, and the destructor restores the saved sets only when `active_` is true. If `capget` or `capset` fails, it does nothing, and the test runs with whatever rights the process has. That behaviour is right, but because the class is file-local no other test can reuse it. I am moving it into a shared test header and including that header here.

I will keep the same class name and the same scoped behaviour, so the existing uses in this file probably compile unchanged. That still needs a check once the header exists. `<linux/capability.h>` and `<sys/syscall.h>` were only here for this class, so they move with it. `<sys/stat.h>` and `<unistd.h>` stay, since other code in this file probably still uses them. `NoRoomToGrow` and the rest of the fixtures stay local. After the move, the spreadsheet tests that write into a read-only folder should still see the write refused when they run as root. The shared header also has to keep the guarded restore, so that a failed `capset` never triggers a restore call.